The silent output is meant to ask for audio at the pace of the wall clock, but it drifts. Small rounding errors add up every period, and a busy machine that falls behind by more than a fifth of a second simply loses that time. Over a long playback it stops matching real time, so tests that rely on it measure the wrong thing. It should keep wall-clock time and also answer the output interface as it now stands.

Today `run()` renders a period, then adds a fixed `period` to `next` and sleeps until then. That step is `duration_cast` from a double, so any rounding is repeated every period and builds up. When the thread is more than 200 ms late it resets `next` to now, so a loaded machine's delay is dropped and never made up. I'll keep a base time and a period count, and compute each due time as base plus that many whole periods, so rounding never builds up. Only a stall of more than 2 seconds, such as a suspended machine, resets the base and the count. Smaller delays are made up. The thread also waits for the due time before rendering rather than after. A 64-bit count times `kPeriodFrames` won't overflow in practice.

The interface no longer has `periodFrames()`, so that override goes and the file's own local `kPeriodFrames` with it. The sink must still compile against a shared constant, so I need to check where that comes from. I'll make `description()` inline, backed by a `kDescription` constant, and add `lost()` returning false, since a sink with no device can't be lost. The control test now waits until the loud-frame count stops changing. So a test should pin that rendering follows wall time over a long playback, that everything rendered is heard, and that Done comes once.